Reading rating values from a calibration table with more rows than the consumer can hold gives the wrong result. The reader should keep the first thirty matching rows in table order and then add one closing entry whose value is zero. Downstream code probably relies on that fixed size and on the closing entry to find the end of the data.

The rating reader takes a selection expression such as "RUN = 'C?' .OR. RUN = 'CA'" and turns each matching row into a CTemperatureEntry. The temperature comes from the ID field and the value from the LIB field. It is not clear that the present code stops at thirty rows or closes the list with a zero-valued entry. My guess is that it either reads every match or adds the end entry at the wrong place. I want the limit applied inside the read loop: rows are taken in table order, reading stops once thirty are kept, and the end entry is added after the loop. Doing it in the loop is better than cutting the vector afterwards, because the end entry must always come directly after the last kept row.

Edge cases are tables with fewer than thirty matches and tables with exactly thirty. Both should still get the end entry. I still need to check how callers walk the result, in case some stop at the zero entry and others use the size.

The test builds forty matching rows with IDs 10 to 49 and LIB values "0.0" to "0.39". It checks that there are 31 entries. The thirtieth entry must have temperature 39 and value 0.29, which is row index 29. The last entry must have value zero.